Integers are stored as doubles in the binary format, and this is exact only up to 2^53 in magnitude. The writer is meant to refuse anything larger, but some out-of-range values slip through. 2^53 + 1, for instance, is silently stored as 2^53, and a test even expects that rounded result. A stored number that reads back as a different number is silent data corruption. Every integer within ±2^53 should read back exactly, and every one beyond should be refused with the existing error, whether it stands alone or sits in an integer list.

Right now BinaryWriter::writeInt converts the int64 to a double first, then checks std::fabs of that double against kMaxSafeInteger. The conversion rounds to the nearest representable double, so 2^53 + 1 becomes exactly 2^53 and passes a check that uses "greater than". The same holds for -2^53 - 1. Those values get written as their neighbour. The existing test, NumbersKeepTheirKindAndIntegerPrecision, encodes that behaviour by expecting twoTo53 + 1 to read back as twoTo53. So the bug is baked into the test suite.

The fix is to do the range check on the integer itself, comparing value against kMaxSafeInteger and its negation before any conversion. The conversion then happens only for values known to be exact. I could instead keep the double check and add a round-trip comparison, but the plain integer comparison is simpler and avoids casting back to int64 for huge magnitudes. It also lets the cmath include go. Negating kMaxSafeInteger is fine, since it is far from the int64 limits. I'm assuming kMaxSafeInteger is 2^53 as an integer type; I should confirm that.

The test should check both sides of the boundary. ±2^53 and ±(2^53 − 1) round-trip exactly. ±(2^53 + 1), ±(2^53 + 2), and the int64 max and min are refused with the exact NuskError message. Each case should be checked both as a scalar and inside an IntList. That list case probably relies on lists writing through writeInt, which I should verify. The old 2^53 + 1 expectation has to be removed.